A portal transfer has no upper bound on its total time today. The only guard is the stall watch, which gives up after 60 seconds without any data. A server that trickles its answer a few bytes at a time can therefore keep a transfer, and its turn in the transfer queue, busy indefinitely. The whole exchange, redirects included, needs a fixed overall time limit measured from its start. When that limit passes, the call should fail with a clear German time-out message.

The header's reader takes the easy handle, the method and a stall limit. Its progress hook, currently `stalled`, only compares the download and upload counters against the last activity once connected. Nothing measures the total time of the exchange, so a slow-drip server is never cut off. I want the deadline computed once per exchange, not once per answer, so that redirects share it. The caller therefore passes a `Clock::time_point` into the constructor rather than a duration. The progress hook then checks `now >= deadline_` first, before the `connected_` test, which also bounds connecting. I rename the hook `gives_up` because it now covers more than stalls, and I extend the header comment and the stall-watch comment to match.

The hook only runs when libcurl calls back, so the exchange also sets `CURLOPT_TIMEOUT_MS` to the remaining time plus some slack as a backstop. If libcurl times out past the deadline, the exchange should report the deadline text, not libcurl's own error. If no time is left before a redirected request starts, the exchange should fail at once. Tests should pin down that a trickling server is cut off with the deadline text, and that a redirect chain counts against one shared deadline. They should also check that a stalled server still gets the stall text rather than the deadline text.